The queue-dests test carries its own private helper for overwriting a file with a list of lines, and the shared test-environment code does the same thing inline for the user lpoptions. Tests that need to rewrite a file such as the system lpoptions should get this from the shared environment code instead of a local copy.

In the shared environment code, setLpoptions reads HOME and throws if it is unset. It then creates $HOME/.cups and opens $HOME/.cups/lpoptions with trunc, writing each line followed by a newline. The queue-dests test has an anonymous-namespace writeLines with exactly that body, which it uses for root + "/lpoptions". I want one implementation. So I lift that body into a public writeLines in the shared code, declare it in the header next to setLpoptions, and have setLpoptions call it. The HOME check and mkdir stay in setLpoptions. Behaviour does not change: the file is still truncated, each line still ends in a newline, and stream failures are still not reported.

In the test, I delete the local helper and call testcups::writeLines. That leaves no other use of <fstream> there, so the include can go, but I'll grep to be sure. The test also replaces its Dest struct with a std::pair, which needs <utility>. The existing AreTheQueuesPartOfCupsGetDests cases still exercise both paths, and they should pass unchanged.